When a video datagram arrives that is larger than the receive buffer, the kernel cuts it to fit and the video path passes the cut bytes on as if they were a whole frame, so the stream shows corrupt video with no sign of why. Such datagrams should be dropped whole, counted, and reported once on stderr, so an operator can tell they happen and how often. Separately, the video socket should not be inherited by commands the process starts.

The receive loop in video_receive_loop reads a batch of messages and skips only those with msg_len of zero. Everything else goes to video_on_frame with buffers[i] and msgs[i].msg_len. When a datagram is longer than the buffer, the kernel copies what fits, reports only the copied length, and marks the cut with MSG_TRUNC in msg_hdr.msg_flags. The current code never looks at that flag, so the cut frame travels on as if it were good. I could try to catch this by comparing msg_len with the buffer size, but a datagram that fills the buffer exactly would then look the same as a cut one. The flag is the kernel's own answer, so I will test it and drop the datagram whole.

Each drop goes through a small function, video_drop_oversize. It bumps a relaxed atomic counter that I am adding to VideoSource. It prints one line to stderr, naming kVideoDatagramMax, only when the previous count was zero. That way a flood of large datagrams cannot fill the log. A getter, video_oversize_drops, exposes the count, and both go into the header next to video_on_frame. The skip must sit before last_length is set, so a dropped datagram does not count as the last length received.

While I am here I will create the socket in video_source_init with SOCK_CLOEXEC, like the other UDP and curl sockets, so a spawned shell does not keep it open. A test should send a datagram larger than the buffer and check three things: video_on_frame does not see it, the counter goes up by one, and only one stderr line appears after several such datagrams. It should also check that a datagram exactly at the limit still gets through.